The window's three views (the result on top, two pictures below) are addressed by bare numbers that do not match the widget names. View 1 is the result with ComboBox3, view 2 is picture 1. Scroll bars are numbered 1 to 6. The "which views follow this one" rule for the LeftRight and TopBottom options is copied into panning, zoom lists, scroll bars and each wheel handler, so one wrong copy silently breaks syncing. I want the views named, the mirroring rule stated once, and the same visible behaviour for pan, zoom, scroll and wheel.

Today every routine in the zoom and scroll mirroring section takes an int view: 1 is the result (MorphView1, ComboBox3, ScrollBar5/6), 2 is picture 1 (MorphView2, ComboBox1, ScrollBar1/2), 3 is picture 2. ScrollBarChange decodes a bar number from 1 to 6 back into a view and an orientation, with odd bars horizontal. Pan, ZoomListChange, ScrollBarChange and the three MorphViewNMouseWhell handlers each restate the same rule. For a picture, the partner picture follows if LeftRight is checked and the result follows if TopBottom is checked. For the result, both pictures follow if TopBottom is checked. The three SyncMorphViewNBars handlers are also identical apart from the number, and SendWheel picks one of them with a chain of std::bind calls.

The problem is not a wrong result today but how easy one is to make. The numbers carry no meaning, the combo and bar names cross over the view numbers, and the mirroring rule appears in six places. I want a small enum class ViewId { Result, Picture1, Picture2 } in the header. I also want one Mirrors(view) function that returns the followers in order. Pan puts the view itself in front of that list. ZoomListChange, ScrollBarChange and the wheel path just loop over it. The order matters because Pan and the wheel act on each view in turn. I keep exactly the old order: partner before result for a picture, Picture1 before Picture2 for the result.

The sync and wheel handlers collapse into two helpers. SyncViewBars(view) brings the bars and zoom text in line without mirroring. ViewWheel(view, direction) syncs, returns if the view is not Active, and sends a wheel step to each mirror. The MorphViewNMouseWhell and SyncMorphViewNBars entry points stay, but shrink to one-line calls. MorphView1 maps to Result, 2 to Picture1 and 3 to Picture2. SendWheel can then install a lambda capturing the view instead of the bind chain. I could have kept int views and only factored out the rule. But the number-to-widget mismatch is the real trap, so a typed id is worth the wider change.

ScrollBarChange should take (view, horizontal) directly, so the bar-number arithmetic disappears. That means the wiring in WireViews has to attach each view's HBar and VBar through Controls. Controls itself switches on ViewId. I return Picture2's controls after the switch so every path returns without a default label. The ViewId-to-widget mapping must stay the one the numbers encoded. FormKeyDown's zoom keys have to loop over the enum values instead of {1, 2, 3}, and any other caller using ints needs a look.

The file-local SafeTrunc used for the zoom percentage duplicates a general helper. I intend to use TruncToInt from platform/core/Numbers.h. I still need to confirm it matches the old behaviour: 0 for NaN, and clamping to the int range for huge or infinite zoom when there is no picture yet.

Tests should pin down Mirrors for all four combinations of LeftRight and TopBottom for each view, including the order. Checking either box must never mirror a view to itself. A change on each of the six bars should land on the right view and axis and propagate like before. Typing a zoom entry should reach the right combo boxes. A wheel step over an inactive view should update only its own bars. The zoom text for a view with no picture should still read a sane whole-number percentage.